Evaluating a contest rule expression with a long chain of operators or deeply nested brackets gets much slower than its length suggests, because the text is copied again at every split. Parsing should take time roughly in proportion to the text. Separately, operands, copy( positions, rule values, points and multipliers should accept only plain signed decimal text within 32 bits, and any other text should raise a conversion error that names it.

Today Parse and ParseSingle take a const QString&. Each pass through the parse loop calls StripBrackets, which trims and peels brackets into a fresh QString, and the left operand of the rightmost operator is carried on as a new string too. A chain of n operators therefore copies about n² characters. I will move Parse and ParseSingle to QStringView and add a view overload of TrimControl, so trimming and bracket stripping just narrow the view. The QString TrimControl and StripBrackets stay for other callers. They return the original string when nothing was trimmed, so that case costs no copy. The parsed tree and the errors raised must come out exactly as before; only the cost should change.

Number conversion currently goes through platform StrToInt, which probably accepts forms beyond decimal. I will add a strict decimal check: an optional sign, then digits only. It compares the running magnitude against 2^31 when negative and 2^31−1 otherwise, so the lowest int is accepted. ToInt raises EConvertError naming the text. Tests should cover the int limits and one past them, a sign with no digits, blanks, and "$" or "0x" text, and check that a very long operator chain parses quickly.